The batched GET window grows with every answer, even slow ones, and ignores 429 and 503 replies. Under load it keeps pushing more requests at a gateway that is asking for less. Each walk also starts TLS from scratch. The window should back off when the gateway signals trouble, and connections should be cheaper to open.

Today the window starts at 2 and grows by one with each answer, up to the caller's maxInFlight. It halves, at most once per round of sends, when a GET ends without any answer or when an answer took more than half the request time-out. An answer that took, say, 40% of the time-out still grows the window, even though the gateway is visibly slowing. A 429 or 503 is counted as an ordinary answer and grows the window too. Neither of these makes sense when the gateway is telling us to slow down.

So I'll grow only on answers that came within a quarter of the time-out. I'll treat 429 and 503 like the existing halving triggers, under the same once-per-round limit. Answers between a quarter and a half of the time-out leave the window alone, which keeps it from oscillating. The handshake-width cap stays as it is. I'll also resume TLS sessions from the thread's earlier walks, which probably means a per-thread session cache. The header comment in the other file needs the same wording.

Tests should pin down four things. An answer just past a quarter of the time-out does not grow the window. A 429 halves it only once per round. A 503 behaves the same way. A resumed session still respects the width cap.